The "Eigenfunktionen" button on the main window does nothing today. Pressing it should open the eigenfunction window for the current potential, titled "Schrödinger Eigenfunktionen", and pressing it again should close that window. Users expect this button to work the same way the scattering button does.

At present startEigen(bool) is an empty stub, so the toggle signal from the "Eigenfunktionen" button is received and then ignored. startStreu already follows a pattern: on true it builds a window and shows it, and on false it calls reset() on a unique_ptr member. I want the eigenfunction window to follow the same pattern. It needs an efView member holding a unique_ptr to SchEFView, which means the header must change. There also needs to be an eigenWindow() accessor for tests, and this file has to include "schefview.h". The window gets constructed from pot.data(). It copies the potential when it opens, so later edits do not reach it. I am not building a live link here, and I will state that in a comment.

A test should click the button, then check that the window exists, is visible, and has the right title. For the zero potential it should check that the view reports two eigenstates. It should change getPot()[10] and confirm that eigenValueAt(0) stays the same. A second click should leave eigenWindow() null.